The main window has no link to the browser tab capture server. When the extension records a tab, the window doesn't switch to its recording look and the clock doesn't run. A screen recording started from the window also doesn't tell the server, so the server can't refuse a tab recording during it. If the configured WebSocket port is already in use, the user gets no warning and tab recording just doesn't work. The window should own the server, start it on the configured port, show a warning box when that port is taken, treat a tab recording like any other recording, and keep the server informed about screen recordings.

Today MainWindow handles only its own screen sessions. The recording and paused flags, tickTimer, the clock and the lock state all change only through startRecordingProcedure and stopRecordingProcedure. I plan to create a TabCaptureServerWin in the constructor, parented to the window, and expose it through a tabCaptureServer() getter. Its recordingStarted and recordingStopped signals go to two handlers that copy the flag, timer, look and BG_Mode_Window updates the screen path does. Both screen procedures will also call setScreenRecordingActive, so the server knows when to refuse a tab. Stopping from the app calls stopRecordingFromApp so that a tab session finishes its file. closeEvent stops the server.

The port comes from the tab capture settings group and falls back to a default. I clamp it to 1–65535 before narrowing it to quint16. I won't start the server inside the constructor. I'll defer it with a zero-delay single shot, so that a port-in-use warning from showBox appears over a fully built window rather than a half-made one. A deferred start has a cost: anything checking serverPort straight after construction must wait, so the test needs QTRY.

The test module has to stay independent of whatever else listens on the machine. In init I bind a throwaway QTcpServer on localhost, write its port into the settings, and close it. Every window then gets a free port, and a normal test sees no boxes. The new tabCapture test should check several things. Emitting recordingStarted on the server moves the window to "recording" and marks screen recording active. recordingStopped brings it back to "idle" and clears the flag. Clicking toolButtonRecord twice toggles the flag on and off. No box appears along the way. Finally, with a QTcpServer kept listening on a port written to settings, a second window should eventually show exactly one "Tab Capture" box.